The test helper that locates a program's X window by its title is called "find", but it actually waits, up to a timeout, for a window with that title to appear. The name reads like an instant lookup, which misleads anyone writing or reading the tests. Give it a name that says it waits for a titled window, and keep its behaviour the same.

Today XWindow::find takes a display name, a title and, optionally, a timeout. Judging by how callers use it, it keeps looking until a window with that title turns up. It returns nullptr if none appears in time: the XWindowTest checks this by asking for "Zelquor2" with 200 milliseconds and expecting nullptr. Most callers use it right after starting the program, so the waiting is the point. A reader who sees "find" would guess it fails at once, and might wrap it in a retry loop or fret about races that cannot happen. I'll rename it to awaitTitled rather than add a second name next to find. Two names for one thing would split the tests.

All call sites move together: this fixture's SetUp, the negative check in FindsTheWindowCentredOnTheScreen, and the other suites and harnesses that open the program's window. Calls that pass kStartTimeout or kStepTimeout keep passing them. The tests in this file should still pin down the two key facts. A present title yields the window, centred on the screen at the fixture's size. An absent title yields nullptr within the short timeout.